The HUD's miss counter is drawn at a fixed spot near the right edge, so once the count reaches two digits or more its text runs past the window and gets cut off. The full count should always stay visible inside the window, with a small margin at the edge.

DrawHud prints "MISS :" plus the count at x 500 regardless of length. Print clips at the image's edge, so a longer number simply loses its tail. The fix needs to know how wide the text will be. Nothing on the canvas measures that yet, so I give TextFace a TextWidth and have Canvas forward to it. Then DrawHud keeps x 500 whenever 500 plus the width fits within Canvas::kWidth. Otherwise it right-aligns the text so it ends 5 pixels inside the window. I prefer this to always right-aligning, because short counts keep the exact position they have today. That keeps the existing HUD look and its pixel test stable.

The existing test used 12 misses at x 500, which now moves, so I change it to 7. A new test checks counts from 0 up to 32767. It asserts that the HUD draws exactly as much right-side ink as the uncut text, that nothing lands in the last 5 columns, and that the whole image matches a print at the expected x. The test assumes that one digit stays at 500 and that longer counts right-align, which probably holds for the current font.